Result files that fail to write (for example because the disk is full or a folder cannot be read) are only retried when a later result is written. If no further result comes, the file may never be written. They should also be retried on their own, on a timer, while the program runs, so that no result is lost.

Today the race state keeps a list of unwritten result files, and each later result write retries them first. If no further result arrives, a file that failed once simply waits. I want a timer-driven retry owned by Program. It is created next to RunClockTimer on the platform loop with the feed context, and it registers itself in FeedContext the same way the run clock does, so the result-file code can reach it. In Prog_Ende it has to be finished, next to stopping the run clock, so nothing fires during shutdown. The member goes in the class alongside m_runClock, and the header include comes with it.

Retries that keep failing should still update the Status panel. They should not add a key-log line each time, or the log fills up while the disk is full. So each unwritten entry also keeps its last error text. Tests should pin down that a name the file system rejects ends the search with an error rather than looping forever. They should also check that every list of a title lands under a name that fits.